When a console serves a single client and a watch port is also open, watchers should be told what happens on it, as they are on a shared console. Today this case is not pinned down: watchers may not hear who joins, takes the console or leaves. A typist brought in by the host may be turned away as busy only because watchers are attached. Client names should reach watchers as plain readable text even when they hold escape sequences, control bytes or invalid UTF-8, so no name can redraw or retitle a watcher's terminal.

The sharing tests already cover a console that several typists share: taking it ends the other typists and keeps the watchers, and watchers see announcements. They do not cover the plainer arrangement of one hosted client plus a watch port. That arrangement probably follows a separate path in the connector, so the announcements, the busy check and the escaping of names may each act differently there. I want a test that treats it as a meeting like any other, and any connector fixes it exposes still need a look.

The setup is a `LiveConnector` with `watchPort` set to a free port. A `TestClient` connects to it and reads the banner. Then the host calls `AddClient` over a connected socket pair, with a `HostedClient` whose name is hostile: it holds an ESC-led screen clear, an OSC title set ended by BEL, a CR, a C1 CSI encoded in UTF-8, and the stray bytes 0xff and 0xfb. The watcher should first get "*** NAME joined" with CR-LF around it. `GetClientAddress` should then report the shown name followed by ", 1 watching". Spelling out the expected form pins the escaping rule. C0 controls become \xNN, so CR is \x0d. The valid UTF-8 C1 character becomes \x9b. Each invalid byte becomes U+FFFD. I could check only that no ESC arrives, but an exact string stops the rule from drifting.

Next I write "up" to the pipe and read the typist's socket without blocking until "up" shows or 3000 ms pass. The typist must see "up" and never "busy". A watcher counts toward "1 watching", and that count must not make the console full for the one typist the host let in.

Then the host adds "boss" with its last flag set, so boss takes the console. Reading the watcher's stream up to "boss joined" must turn up "*** boss took the console" and "*** NAME left", where NAME is again the escaped form. The whole chunk must hold no raw ESC, 0xff, 0x9b or BEL, so the name is escaped in every announcement, not only the first. Last, closing boss's end must produce "*** boss left", so watchers also hear a typist who drops on their own, not only one who is pushed out.

Only the order up to "boss joined" is fixed by the read; I leave the order of "took" and "left" within that stretch open, since either is fine for a watcher. I keep the timeouts at a few seconds, matching the neighbouring tests, and I use no sleeps beyond polling.